The fill command-line tool's --version output comes from a separate version string. It can therefore disagree with the version and build number that the desktop program's About box reads from the program file. --version should print the same version the About box shows, along with the build number, so users and support see one consistent identity.

Right now Main handles the Version command by printing "rowsmith-fill" followed by ProgramVersion() from text/version.h. The desktop application also passes that same string to setApplicationVersion. The About box instead reports the version stored in the program file, so the two sources can drift apart. I want the CLI to read the stored version too. That means including version/version_text.h, calling LoadVersionInfo() first, and printing VersionText() plus BuildText() in a "(build …)" suffix. TApplication moves to the same source, so every place agrees. I'm keeping the call inside the Version branch, so other commands don't pay for loading version info.

Both texts are std::string, so printf needs c_str(). The CLI test can no longer compare against ProgramVersion(). It should pin the exact output, "rowsmith-fill <version> (build <build>)" plus a newline, against build-supplied expected macros so that any mismatch with the embedded resource shows up. I still need to check whether text/version.h has other users before removing it.